When a project is opened, the roughness entries it stores are tied to table rows. If the user's roughness classes table has been edited since the project was saved, entries can end up beside the wrong class, and nobody is told. On opening, the entries should follow the class they belong to in the current table. Any entry that cannot be placed should be reported, and the project should be marked as changed.

Right now `openProjectFile` reads the project and runs `CorrectOpenedProject` on it. It then installs the project, and it sets the modified flag only when that function returned corrections. Its notices are the missing-items notice and the corrections notice. Nothing looks at whether the stored roughness entries still match the classes in the data directory's table. Since the project file can now record the class of each row's entries, the loaded lookup should be reconciled against the table as it is now, before `state_.CurrentProject` takes it.

I'll call the shared placement routine, `PlaceRoughnessEntries`, on `loaded.Lookup` with `DataDirectory(state_)`. It returns the entries it could not place. The CLI report and the roughness dialog use the same routine, so all three places behave the same. Any unplaced entry makes the project modified, just like a correction, so saving writes the rearranged state. The unplaced entries also get a third notice from `UnplacedRoughnessNotice`, which needs `HasTwoSlopes` on the installed texts so it can name the slope correctly. Older files name no class, and I expect they place nothing and raise no notice. Tests should pin that an old file reads back with default classes and that the class block round-trips.